Every worker thread class has to remember to stop its own thread, with Terminate and WaitFor, in its destructor. Otherwise Execute can still be running on a half-destroyed object. That is easy to forget and repeated in every class. Stopping a thread before any part of its object is destroyed should be guaranteed in one place for all thread classes, including TSaveScanningThread.

Today TSaveScanningThread, like the other runtime::Thread subclasses, has a destructor that only calls Terminate and then WaitFor. The cause is in the base: Execute runs on the derived object, and by the time runtime::Thread's destructor runs, the derived members and override are gone. The base destructor's own join is only a last resort. Each subclass repeats this boilerplate, and a new one that skips it races silently.

Rather than add the same destructor everywhere or rely on the base fallback, I make runtime::Thread subclasses abstract through a sealed pure virtual that only a final Stopping<T> layer implements. Objects can then only be built with runtime::MakeThread, whose outermost destructor terminates and joins first. So SvTwainScanReady switches from std::make_unique to runtime::MakeThread, and the hand-written destructor goes. The same applies to every other subclass and to vcl's NewThread, and the header comments are updated to match. A test should check that a derived member Execute reads on its way out is still alive when MakeThread's object is destroyed mid-run.